Screen readers announce the board's pictures, the prize preview and the palette cards as nameless images, and their names never follow when a picture changes. On high-DPI screens the picture box border is drawn as a stroked line that can land half on the picture, and scaled pictures look jagged. Pictures should be nameable for assistive technology, and boxes should draw a crisp border with smooth scaling.

Right now PictureControl keeps the pixmap and calls update() in setPicture, and nothing else learns that the picture changed. The panels and the prize preview are handed pictures at run time, so any accessible name set once goes stale. I want setPicture to emit a pictureChanged signal, so that the owners (the board for its panels, the prize editor for m_picture2) can rename the control from whatever picture it now shows. The constructor also needs to call installAccessibleControls, the same as UpDown will, so these custom widgets get proper accessible interfaces.

PictureBox::paintEvent fills the whole rect with Base, draws the clipped pixmap, and then strokes a one-pixel Text rectangle over rect().adjusted(0,0,-1,-1). At a device pixel ratio of 2 that stroke straddles pixel edges and half of it falls onto the picture. It is cleaner to fill the whole rect with Text and then fill the client rect with Base, which leaves a border made only of filled pixels. I will also turn on SmoothPixmapTransform, because a picture whose pixels do not line up one to one with the screen, such as a 128-pixel asset at 1.5, gets scaled. A test should check that pictureChanged fires on every setPicture, and that at scale 2 the client area has no border colour in it.